Rect messages from the host (SetRectMsg, window positioning, and similar) are turned straight into widget geometry. Hostile or corrupt corner values can produce zero, negative or overflowing sizes, and out-of-range positions. Geometry from host rects should always be sane and bounded, and every place that receives one should treat it the same way.

Today the SetRectMsg case in GuiCommonMessages::handle builds a QRect from the corner points m_left/m_top and m_right/m_bottom and passes it through VRIX::toDpiScaled into setGeometry. Nothing checks the values. If right is less than left, the rect is inverted. If the corners sit near the int limits, the width Qt derives can overflow. The same construction is copied into rectOf and GuiWindow's WNDSetPositionMsg handler.

I'll add one conversion in GuiConversions that builds the rect from the message. It clamps the origin to plus or minus GuiLimits::MaxExtent. It computes each extent in long long as right minus left plus one, then clamps that to between 1 and MaxExtent. Using one helper is better than patching each site, because the three copies can't drift apart again. Each caller then includes GuiConversions.h and calls hostRect. Tests should cover inverted corners, equal corners (extent 1), INT_MIN/INT_MAX corners, and an ordinary rect whose geometry stays unchanged.